Dragging a slider's thumb posts a value to the parent on every pointer move. Each value makes every colour control repaint, and moves arrive faster than frames, so dragging feels sluggish. The parent should hear at most one value per displayed frame, always the newest, and never lose the final value.

Today a drag reports every value it reaches through PostValue straight to the parent. Pointer moves outpace the display, so the parent repaints every colour control several times per frame, and most of those repaints are never seen. I will hold the newest drag value and let it go at most once per 60 Hz frame. When a frame has not yet passed, a window timer sends whatever value is newest when it fires. That is better than simply dropping moves, which could lose the last position.

The wait calculation belongs in the slider math header as a pure function, DragValueWaitMs, so it can be tested without a window. It returns 0 when nothing has gone yet in this drag (lastSentUs of 0), when a full frame has elapsed, or when the clock went backwards. Otherwise it returns the remaining time rounded up to whole milliseconds, so the timer cannot fire before the frame ends. The tests should pin down the exact frame boundary (16 666 us), the 1 ms result one microsecond short of it, 17 ms right after a send, and the backwards clock. In the window class, starting and ending a drag must drop any held value, since the release posts the final value itself. Losing capture should send the held value.